Mesh definitions can only be built from the binary indexed mesh container today. Geometry that artists keep as a text configuration (".imtxt") cannot be loaded at all, so it has to be converted first. The definition should also be able to build itself straight from such a file, or from an already parsed configuration tree. That covers materials chosen by what the display supports, geometry, influences with a skeleton, and attachments. Parser failures should map to the usual file-open, format and version result codes. The binary reading should also be reusable by a level-of-detail mesh file.

Right now `Load` does everything in one piece. It rejects a missing material manager with RES_NO_MATERIAL_MANAGER, stores the display and manager, and checks the display for hardware skinning, which sets `bonesLimit_`. It then reads the container header and insists the id is "IDXM". `ReadMaterial` accepts only MATL versions 102 and 103 and writes its result into `materials_[i]` through `CreateMaterialFromDescription(i, d)`. `BuildSkeletonFromInfluences` builds the bone tree straight from `influences_` and rewrites their `parentName`s as it goes. Each step is tied to this one file layout and to the member arrays, so neither a configuration loader nor a LOD file can reuse them.

I'll split `Load` along its natural seams. `TakeOwner` covers the owner's objects and the skinning check. That is all a configuration load needs, since it has no memory file. `BeginLoad` adds the container header with the id passed in, so a LOD container can pass its own type. The chunk readers get cores that return through out-pointers instead of indexing members: `ReadMaterialChunk` takes a lowest accepted version, and there are matching cores for GEOM and NINF. `ReadMaterial` keeps its present 102–103 range by passing 102, and it should return RES_UNKNOWN for an index past `materials_`. The material core should also fail with a format error if reading has run past the chunk end. `MakeChunkHint` pulls out the hint choice, so both loaders decide hardware animation for a chunk the same way. `IsHardwareAnimated` reports that choice, as distinct from `HasHardwareAnimationSupport`, which only reports what the display can do.

The skeleton logic moves into a free `BuildBoneTree` over plain `BoneSpec` entries. I considered a second member that walks the configuration's bones. I chose the free function because keeping one tree builder means one set of rules for the awkward cases. The tree builder returns the parent index of each entry, so `BuildSkeletonFromInfluences` can write the names back itself. The edge cases are these. The root is the first entry without a parent. Any later parentless entry, a parent named nowhere, or a parent that is the bone itself or lies beneath it all go under the root. When every entry names a parent, it returns null and the existing skeleton stays as it is. The root's parent index is `entries.size()`.

`ReadMaterialConfig` reads the "Mesh" group's five settings into the existing `MeshMaterialConfig`. It also picks the first "Material" entry whose every "Extension" the display supports, and returns false when none is usable. Making it free lets it be tested with only a tree and a display. The bounds and box-corner helpers become static over a chunk vector, probably so the LOD path can compute them over its own chunk sets.

`LoadFromConfig` assembles the configuration load from the per-part creators: material, geometry, influences and attachments. `LoadConfigFile` parses the file, uses its path as the name, and maps parser failures to RES_FILE_OPEN_ERROR, RES_FILE_FORMAT_ERROR and RES_FILE_VERSION_ERROR, with RES_UNKNOWN for anything else. The implementation files, the LOD mesh file and the resource-type registration that routes ".imtxt" names here all need matching work, and that still needs a look.

Tests should pin down the following:
- Binary IDXM loads behave exactly as before, including MATL version 101 still being rejected.
- `BuildBoneTree` handles several roots, missing parents, self-parenting and longer loops, returns null without a root, and fills the parent indices correctly.
- `ReadMaterialConfig` skips a material with an unsupported extension and returns false when every material has one.
- `LoadConfigFile` maps each parser failure to its result code.